The start method of childrun does not match the project's formatting style. Its signature wraps onto two lines although it fits on one, and the loop building the argument array is one overlong line. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Two spots in childrun are out of step with the column limit the formatter enforces. The declaration of childrun::start breaks its parameter list across two lines, which the formatter would join. The range-for that pushes each argv entry's c_str into args sits on one line that runs past the limit, so the formatter would put the push_back on its own line under the for. Neither spot changes behavior: the same strings go in, in order, and the nullptr terminator still follows before posix_spawn.

I only re-layout these two places rather than hand-tuning other lines, because the goal is to match what the formatter produces and nothing more. Other files may need the same pass. There is no logic to test here. The useful check is that running the formatter in check mode on this file reports no differences, and that the existing tests for spawning a child still pass.